A document being saved sits in the user's folder under its own name plus ".part" until it is complete, so half-written files show up beside finished ones. A document whose name is longer than about 250 bytes cannot be saved at all, because its working name would exceed NAME_MAX. Unfinished files should be hidden from the folder, and every valid document name should be savable. Files the user owns that merely look like working files must still never be taken for them.

Today CreateWorkingFileIn forms each working name as svFinal, then "." and i when i is above 0, then ".part", and tries ten of them. The names are plainly visible, and the suffix is added to a name that may already be near NAME_MAX. A 251-byte document name therefore has no working name that fits. I want to move the forming into one helper that puts '.' in front and always fits. It keeps only as many of svFinal's first bytes as leave room for the prefix and suffix within NAME_MAX, and it steps back over UTF-8 continuation bytes so a character is never cut in two. Shortening is harmless because only the writer and the record of working files use the working name. Two long documents that share their first bytes can collide, but the existing loop over numbered names already moves to the next free name.

The header comment and the constant that callers use change as well. The most a working name adds is now one byte before and ".9.part" after, so WORKING_SUFFIX_MAX_CCH becomes WORKING_NAME_EXTRA_CCH, set to 8. SaveNamesFit and ActionTakeName, and the comments near them, switch to it. Tests should check that the working name is hidden. A user's file at ".Report.TIF.part" and one at "Report.TIF.part" must both survive, unrecorded, while the working file takes ".Report.TIF.1.part" and RemoveLeftoverWorkingFiles removes nothing. A 248-byte name should be kept whole, and a 255-byte name of multibyte characters followed by "abc" should be cut at a character boundary.